The configuration pages each repeat the same read and write button handling: light the status light, send the read request, take a snapshot of the working file, check the record before writing, send it, and put the light out when the answer comes. The points page keeps its own pending-request bookkeeping for two parts; the interface and printer pages do not. The copies have drifted and every fix must be made several times. One shared behaviour for a read/write pair and its light is wanted, so that all pages act alike. The catches also need to follow the current file error type.

Today the points page has four click handlers. readPointsClicked and readProductClicked light their status light, store a pending RecordId and send a ReadRequest. writePointsClicked and writeProductClicked light the light, take a snapshot of the working file, build a Record from it with the shown values laid over it, and pass it to sendWrite. sendWrite runs CheckPageWrite with the report, snapshot, record, file path and current language; only if that passes does it set the pending id and call m_session.sendWrite. In recordStored, a light goes out only when the stored record's id equals the pending one. The interface and printer pages do the same steps inline, without any pending id: their light goes out on any record of their kind once the page is built.

The logic repeats across every page and has already drifted. I want one owner for the read button, the write button's check-and-send, and the light, and each page should supply only what differs: the RecordId to read and a function that turns a snapshot into the record to send. I call that owner RecordPanel and build it from the session, the report, the language and the page's StatusLight. It offers read(id), write(builder), recordStored(record) and setConfirmed(bool), where setConfirmed(false) stands for the old setLit(true). I choose a builder callback over the panel reading widgets itself so that the snapshot is taken once inside the panel and passed to the page. That keeps the rule that lists with no selection send the stored value, and the same snapshot goes on to the write check.

On the points page, writePointsClicked becomes shownPoints(stored), and writeProductClicked becomes shownProduct(stored). Both return the record and no longer send it. shownProduct keeps its call to loadProductGroup when m_productStale is set and nothing has been typed. sendWrite, the four click handlers, the two optional pending members and the optional include all go away. recordStored hands the record to each panel's recordStored, and the panel matches it against its own pending request. The address and product reloads stay where they are. In shown(), both panels are set to unconfirmed. The interface and printer pages get the same shape through shownRecord. Because they never matched replies against a request, I keep their behaviour by calling setConfirmed(true) directly in their recordStored. The PageWrite include is dropped from all three pages.

The catches of IniError in loadAddress, loadProductGroup and storePendingName, and in the other pages, change to FileError. Probably the working file now reports its failures under that type, and catching the old one would let those failures escape these handlers. This needs a check against the file classes.

Edge cases. A write whose check fails must not register a pending id; otherwise a later reply for the same record would put the light out for a write that was never sent. A reply for a different address or product must leave the light alone. Because the panels are created in build(), shown() has to run after ensureBuilt(), and on the points page it already does. In the printer page, shownRecord may call shown(), which resets the light to unconfirmed in the middle of a write. That matches the old order, where the light was also lit at the start of a write.

A test should cover these cases. A read lights the light, and only the matching stored record puts it out. A record of another address leaves the light lit. A refused write leaves nothing pending and sends nothing. On a points-page write, a list with no selection still sends the value stored in the file.